Running a query in the SQL layer does not work yet. A SELECT or a UNION parses and binds its parameters, and then execution stops with the "not available yet" error under the query code 11389. No result cursor is ever produced, and SELECT … INTO never stores anything. Queries should now run. The statement's relational operators are built and opened, an INTO target is written, and a result cursor is handed back. That cursor is read-only unless a live result was requested and the source can be handed out as it is. Re-executing with new parameters should not rebuild everything.

Right now the cursor command's Execute sets rows affected to 0 and records liveRequested. It makes resultReadOnly simply the inverse of that flag, calls BeforeExecution and BuildOperatorTree, and then AfterExecution. GetResultCursor always returns null. BuildOperatorTree is where the error comes from: the SELECT raises kSqlQueryNotAvailableYet once its checks pass. The union calls each block's build and then raises the same error. Nothing ever holds an operator tree, so there is nothing to open and nothing to return a cursor from.

I'll give the cursor command its own root_, a unique_ptr to THalvexAO, and forward-declare the class in the header. Execute will drive that root. On a re-execution where a tree already exists, it calls ReOpen so the new parameter values are used. Otherwise it resets the root and builds a new one. After that it sets the INTO target: MEMORY when the target is in memory, otherwise the named database, falling back to the owner's database. It then passes the live flag and calls BeginExecution. EndExecution is run by a scope guard so it happens even when Open throws. Then it calls Open(true). If anything fails, root_ is cleared so the next run starts from a fresh build.

resultReadOnly will be decided only when a cursor is created. It is writable only if live was requested and the root is a table operator that UsedDirectly. The same flag is copied onto the cursor. GetResultCursor will return the root's ResultCursor.

The union needs each block's tree. It already keeps its parsed expression in a member named root_, which would shadow the new base member, so I'll rename that to expr_. I'll also add TakeOperatorTree so a block's tree can be moved into a union operator, and OperatorTree as an observer. With both error raises gone, kSqlQueryNotAvailableYet and its line in the file comment can be removed. Other uses of that constant still need checking.

Tests should cover these cases:
- A plain SELECT returns a cursor.
- A re-execution with new parameters reuses the tree.
- INTO without a database uses the owner's database.
- A live request on a joined query still comes back read-only.
- A failed Open leaves no tree behind, and the next execution succeeds.